The HTTP server puts no limit on how much memory in-flight requests may use across all connections. Under a burst of large or slow requests, buffered request data can keep growing until the process is in trouble. When the shared allowance is used up, the server should answer a new request with 503 Service Unavailable instead of buffering it, and keep serving everything else.

Right now ServeHttpConnection reads each request with ReadHttpRequest into a local string. The only per-request size limits are the header-size and body-size checks, which end in kTooLarge or kBodyTooLarge and get framed as 431 and 413. Nothing accounts for memory across connections. I want each request to take a buffer_budget::Hold that lives for the length of that request's iteration, and I'll pass its address into ReadHttpRequest so the reader can charge bytes against it as they arrive. When the global budget can't cover more, the reader should stop and return a new kBusy end. Checking up front only knows the request is starting, not how much it will buffer, so charging inside the reader is what lets growth be bounded as it happens. ReadHttpRequest, the HttpReadEnd enum and the budget module all need that work.

In the loop, kBusy must not fall into the early break meant for incomplete or abandoned reads. Otherwise an empty raw or an ended connection would drop the peer silently instead of sending 503. So I exclude kBusy from that condition and map it to kServiceUnavailable ahead of the size checks. The request is still passed to Parse even though it may be partial, which is the same thing that happens for the other error ends. Tests should fill the budget and confirm that a new request gets 503 rather than a closed socket. They should also confirm the budget is released once each request finishes, so that later requests succeed again.